Assembling a presentation from the object store is slow for large payloads. For each artifact, the whole file is read and hashed on a single thread, so reading waits for hashing and hashing waits for reading. On top of that, every copied file is flushed to disk on its own, and then every directory of the stage tree is flushed one by one. A payload with thousands of files waits on the disk thousands of times.

Assembly should be much faster while keeping the same guarantees:
- every artifact is still checked and verified against its recorded hash and size;
- the finished stage is still durable before it is handed back.

Today `Store::assemble` creates a private stage directory and walks the manifest. For each artifact it runs `Check`, finds the object, and calls `copyObject`. That function creates the destination exclusively and streams the object through `copyHashed` with a limit of the expected size plus one. It then calls `dst.sync()` and closes the file. Next, `verifyObject` re-reads the copy from the stage and compares its hash and size. After the loop, `syncTree` opens every directory under the stage, lists and lstats the entries, and fsyncs each directory. Finally the parent directory is synced.

There are two separate costs. The first is the per-file fsync plus the per-directory fsync: each one is a full wait on the disk. As the new comment puts it, a large payload can mean about 8,000 of them. The second is that `copyHashed` reads and hashes strictly in turn on one thread. Every artifact is read at least twice, once to copy and once to verify, and `Check` probably reads it as well.

For durability, I drop the sync in `copyObject` and remove `syncTree` entirely. In their place, one file-system-wide flush runs on the stage path after every file is written. It covers all the files and directories at once, so none of them needs its own flush. An alternative is batching the per-file syncs or running them in parallel, but that still waits on the disk once per file. I keep `fs::syncDirectory(parent)` so the stage's own entry in its parent is still flushed as a separate step. I still need to check what `fs::syncFileSystem` does off Linux and whether it reports write-back errors reliably; if it cannot, durability is weaker than the per-file fsyncs were. The close error in `copyObject` is still collected with any copy error, so a failed close still fails the artifact.

For hashing, I start one hashing pipeline per assemble call, so each chunk is hashed while the next one is read. I pass the same pipeline to `Check`, `copyObject` and `verifyObject`. That works because they run strictly one after another, and it avoids starting a pipeline per artifact. I rejected a pipeline per call because with thousands of small files the setup cost would eat the gain. In `copyHashed`, when a pipeline is given and a destination exists, the sink writes each chunk to the file. With a null destination, used by verification, the sink stays empty. The limit and context readers still wrap the source, so overlong objects and cancellation behave as before. If starting the pipeline fails, assembly fails before anything is copied, and the stage guard removes the directory.

This changes signatures. `copyHashed` and `verifyObject` gain a pipeline parameter, and existing callers must pass null to keep the old path. `Check` takes the pipeline too, which reaches into the directory checker and the Windows PE reading path. Those already moved to pipelines, with `readWhole` starting its own pipeline when given null.

Tests should pin down several things:
- An assembled stage has byte-identical files with their recorded modes.
- An object that is corrupted or one byte longer than recorded still fails with the checksum-mismatch error, and the stage is removed.
- `copyHashed` produces the same digest and byte count with and without a pipeline, both with a destination and with a null one.
- A cancelled context stops assembly partway.